Several test files each carry their own copies of the same small helpers. One works out the product ID for numbered product n. One reads the page number out of a list address. One describes the two lists that the run-history tests serve one after the other. The copies have already drifted in naming and comments, and every new test has to copy them again. They should live in one shared place in the test support code, so that all the tests agree on the same ID format and list layout.

The shared fixture header in the testing_support namespace already builds a product ID inline inside ProductSpec. It formats "B0" followed by n zero-padded to eight digits. Meanwhile the GUI changes-form test, the CLI history test and another CLI test each define a private function with that formatting, named either asin or asinOf. All three of those tests also define their own pageNumber, which finds the last "pg=" in a request target and atoi's what follows, giving 0 when none is present. Both the changes-form and history tests define productAt. In their second list, ranks 1 and 2 swap, rank 10 becomes product 11 and the rest stay the same. I'll put asinOf, pageNumber and productAt in this header as inline functions, since it is header-only. ProductSpec will use asinOf, so the fixture and the assertions cannot disagree on the format. I'm naming the parameter "list" rather than "run" because the header describes what a storefront serves.

The header needs cstdlib for atoi and string for std::string. The callers drop their local copies and switch from asin to asinOf. Local definitions in anonymous namespaces that remain would become ambiguous with the using-directive, so I'll check that every copy is gone. The test assertions should stay the same: ranks 1↔2 moved, product 11 new, product 10 gone.